Cancellation signing opens whatever certificate and private key are configured for a series and uses them without checking that they belong together or belong to this company. A series set up with another taxpayer's certificate, or with a key from a different certificate, still gets a signed request built and sent to the PAC, where it fails later or, worse, is filed under the wrong RFC. Before anything is signed, the material should be refused when the key does not match its certificate or the certificate's RFC is not the company's. The error should name the series and files, never the password.

Today `AbreMaterial` reads the certificate file, opens the private key with the password, and returns both as a `FirmaAbierta` once each opens. Nothing ties the key to the certificate, and nothing compares the certificate's RFC with the company's. `MaterialFirma` carries only the two paths and the password, so even a new check could not say which series is at fault. I am putting the checks in `AbreMaterial` itself rather than in each caller, such as `CancelaCFDIDfacture`, or in `MaterialFirmaSerie`. Every path that signs has to open the material, so guarding it there covers them all at once. `MaterialFirmaSerie` only locates files and decrypts the password, and it never has the parsed certificate.

First I check `pki::keyMatchesCertificate` on the opened key and certificate. Then I read the company RFC with `SELECT RFC FROM VARSIS LIMIT 1`. That means `AbreMaterial` now takes the `Connection`. A failed query returns its error text. A missing row counts as an empty RFC. I release the cursor right after the read so it is not held across whatever the caller does next. The comparison trims the company RFC and ignores case, because the stored value may differ from the certificate only in letter case or padding. The message shows "(sin RFC)" when the certificate carries no RFC and "sin RFC" when VARSIS has none, so the operator sees which side is blank. Both messages end by saying that nothing was signed or sent. `MaterialFirma` gains a `serie` field, which `MaterialFirmaSerie` fills. Callers must pass `db`: `CancelaCFDIDfacture` does, and any other caller of `AbreMaterial` still needs a look. The header comment has to describe the new refusals.

Tests should pin down four cases: a key from a different certificate is rejected with the series and both paths named; a certificate with a foreign RFC is rejected; an RFC differing only in case or surrounding spaces is accepted; and a failing VARSIS query surfaces its own error.